Every tag reader copies the whole cover picture into memory, even when the caller only wants to know whether there is a cover and how big it is. A listing of many tracks pays for bytes it never uses. Readers should be able to record only the size while still reporting that a cover exists. Saving the cover should fail cleanly when no bytes were kept.

Right now TaggedTrackInfo holds the cover as an optional vector. hasCover checks whether that optional is set, getCoverData points into it, and saveCover writes it out. Each reader (FLAC, Ogg, MP4, and probably others) assigns cover_ directly. That means size and bytes always come together, so there is no way to measure a picture without keeping it. I plan to split the two. cover_ becomes a private plain vector, and a coverSize_ member sits next to it. hasCover then means coverSize_ > 0, so an empty picture counts as no cover. The two takeCover overloads always record the size, and they keep the bytes only when coverBytes() is Kept. The rvalue overload moves the data in. The Bytes overload copies. I make cover_ private so that readers cannot skip this bookkeeping.

Because of that, every reader has to call takeCover instead of assigning. MP4's saveCover and debugDump should use getCoverSize, and ID3v2Tag::parse needs the same Kept/SizeOnly choice. saveCover returns -1 whenever a cover exists but getCoverData is null. A test should set SizeOnly and check the following: hasCover is true, getCoverSize gives the real size, getCoverData is null, and saveCover returns -1.